The catalogue's record storage is changing. Royalty lines now live in a record list addressed by stable slots instead of a plain vector, and text fields such as a line's id, source and payer use a compact text type instead of QString. The royalty ledger model needs to build against this again. Its table still has to show those fields as ordinary strings, and sorting by source, payer or song still has to work as before. All of this should hold without turning every row's text back into a QString just to sort.

Right now the ledger model hands entry.id, entry.source and entry.payer straight to QVariant, on the assumption that they are QStrings. In applySort it takes catalog_.royalties() as a const std::vector<RoyaltyEntry>&. Once the catalogue keeps royalties in a RecordList and those fields become CompactText, none of that compiles. The data() paths also need to give views and delegates a QString, not some opaque type. So for the idRole and the source and payer columns I call toQString(). That keeps what the view gets the same as before.

Sorting is the more interesting part. byText puts each distinct text into a hash, ranks the distinct texts, and gives every row a numeric key, so the sort compares doubles instead of strings. It is generic over textOf, but its QHash<QString,int> and std::vector<QString> fix the key type. I could convert each CompactText to a QString inside the lambdas. That would allocate a string for every row on every sort, and a lambda returning const QString& would end up pointing at a temporary. Instead I take the text type from what textOf returns, decaying decltype(textOf(lines.front())). The hash and the texts vector are keyed on that type. Source and payer then hash and compare CompactText directly, and the song column still goes through cachedSongTitle as a QString. This relies on CompactText having qHash, equality and the ordering the ranking step uses. Probably it does, since the index code keys hashes on it, but I need to check the ordering before relying on it.

Using lines.front() inside decltype is never evaluated, so an empty list is no problem there. applySort also returns early when rows_ is empty. Indexing lines with size_t(rows_[row]) assumes RecordList still accepts a plain index like that. I need to check whether it takes RecordSlot only, or whether rows_ holds slots or dense positions.

A test should sort by source and by payer and check that the order matches sorting by the QString forms. For equal texts it should pin that rows sharing a text get the same rank. It should also check that data() returns QString variants for the id role and for the source and payer columns.